The drive layer hands back a folder lookup's result in two pieces: an optional value and an error string filled in through a pointer. The text-file commands and other helpers return file results in a different shape. The drive test should follow the drive interface onto the shared file-result type, so that a failure and its reason arrive together as one value.

Today the test for current folders passes a QString pointer to currentFolder and compares the returned std::optional. It has to clear that error string before the second and third calls, and it only learns why a call failed by reading the side string. The drive interface is moving to FileResult<QString>, which carries ok(), value() and reason(). The fake drive system in the chooser tests already returns FileResult<QString>::failure(d.error), and the text commands now return FileResult<> as well. So this test has to drop the out-parameter and the clear() calls, or it will not compile against the new signature.

I keep the same three checks. First, the working folder's drive gives back the working folder. Second, the fallback drive gives either the working folder or its normalised root. Third, on non-Windows builds a made-up volume fails with a non-empty reason. For the first check I assert ok() with the reason as the failure message before comparing value(). That way a failure prints why it failed instead of a bare optional mismatch. It also avoids calling value() on a failed result, which probably is not valid to do.